The colormap and sketch test files contain two tiny test cases, `Colormap.SavePathRules` and `Sketch.NamesAndOpenErrors`. Each checks something a bigger neighbouring test nearly covers already. This splits one behaviour over two places and repeats setup such as the matrix and the expected bytes. I want those checks to live inside the tests they belong to, beside the closely related assertions, and the stand-alone cases to go away. No coverage may be lost: saving to bare names with an extension, paths with a folder, and open errors for a missing file or a directory all stay checked.

Right now `SavePathRules` builds its own 2×3 matrix and expected byte string. It saves to `dir() / "x"` and `dir() / "y.dat"`, then saves a bare name with a ".pal" extension into the colormap folder. It checks that ".cmp" is appended only when there is no extension and that a folder makes the name a path of its own. `SaveWritesTheFileBytesAndLoadReadsThemBack` already saves a bare name into the colormap folder. A few lines later it saves `dir() / "c"` and expects "c.cmp", which is the same no-extension-with-folder case that "x" covered. So the separate test mostly repeats setup.

My plan is to move the ".pal" bare-name case and the "y.dat" folder case into the main test, right after the first save-and-load round trip and before the clamping check. The comment there grows to state all three rules: a bare name keeps its extension, a folder name is its own path, and ".cmp" is added only without an extension. I drop the explicit "x" save from the moved block. It only repeated what the "c" save already shows, and the main test later uses `dir() / "x"` for the NaN check, which compares against an `old` value. I still need to check how `old` is set, to be sure an earlier write to "x" would not change what that check means. The expected bytes for the {1,2,3},{4,5,6} matrix stay {0x030201, 0x060504}, and the red/blue matrix reuses its existing expectation.

The sketch file gets the same treatment. The two open-error expectations, one for a missing file and one for a directory, both raise "file open error" with `Kex::kWholeCall`. They fit next to the "unknown file format" cases in `SeparatorsWhereReadingStopsAndNumberForms`, since both are about reading failing as a whole call. They go there, and `NamesAndOpenErrors` is deleted.

No production code changes, so the tests must pin down exactly the same behaviour as before. That covers the ".pal" file landing in the colormap folder with the right header and entries, "y.dat" keeping its name, "c" becoming "c.cmp", and both open-error messages. After the move I'll run both suites to confirm the merged tests pass and nothing else in them depended on the removed cases.